Loading the item info table is slower than it needs to be. The whole table is read into memory, and then every record is walked a second time to build the id index and the name index. On a large table that second walk fetches every record from memory again. The indexes should be built while the table is being read, so each record is touched only once.

A load that fails partway must leave no half-built index behind. Lookups by id and by name must give the same results as today.

Right now idb_LoadItemInfo calls Unload, then m_itemInfo.file.LoadChecked with the format key and record size. After that it loops from 0 to RecordCount. For each record it prefetches the record kAhead (16) places ahead, reads the u16 id, grows m_index as needed, stores the record pointer, and inserts the bounded name into m_names. That prefetching only hides some of the cost of a second trip over the whole image. The records were already in cache while LoadChecked was reading them, so the better fix is to index each record at that moment. LoadChecked now takes a visitor that is called with each record and its size as the record is found. I will move the per-record work into a small member and call it from a lambda. The lambda indexes a record only when the size it is given is at least ItemInfoRecord::kSize, so a short record is never read past its end.

Indexing now happens during the load, so a load that fails can leave entries in m_index and m_names that point into an image that is no longer valid. On failure I call Unload again before returning false. m_recordCount is set from RecordCount only after a successful load.

I also reserve room for every u16 id up front, UINT16_MAX + 1 slots. That way each resize stays within capacity, and the vector never reallocates while the load is still adding entries. I still need to check that LoadChecked hands the visitor pointers into the final image and does not copy or move the buffer afterwards, since the stored pointers depend on that.

Tests should check that:
- ids and names resolve after a load, including an id near 0xFFFF;
- a load that fails leaves both lookups empty;
- a reload replaces the entries from the earlier load.